Tests that start local peers (SMTP, socat, TLS servers) pick a port with free_tcp_port, which binds port 0, notes the number, and releases it. Another test running in parallel can take that port before the peer binds it, and the test then fails for no fault of its own. Tests also need a port where nothing listens yet that nobody else can grab before the intended peer starts on it. In-process listeners that must be told a port also need a bounded retry when the port is taken. The goal is port handling without these races.

Today free_port opens a loopback socket, binds it to port 0, reads back the port the system chose, and closes it. The port is then only "free a moment ago". The SMTP "success after a failure" test shows the worst case. It needs a port where the first connection is refused and where the server starts later, so the gap between the two is long, and any concurrent bind can steal the port. The peer wrappers handle this with hand-written loops that try five times.

For the held port, I'll split the bind logic into bound_socket, which returns the fd and gives the port through an out parameter, with an option to set SO_REUSEPORT before binding. free_port becomes close(bound_socket(...)). held_tcp_port_t keeps the fd open for its lifetime. Because the socket does not listen, connections are still refused. Because it has SO_REUSEPORT set, only another SO_REUSEPORT bind by the same user can share the port, and that is the peer meant for it. If setsockopt fails, I have to capture the errno message before close, the same way the bind path does, so the fd does not leak and the error text stays correct. The server has to bind with SO_REUSEPORT when it is given a port, which is the smtp_server.py side. When no port is given, the server picks its own and reports it on a line.

For listeners that must be given a port, port_in_use decides whether a failure is worth retrying. It checks for std::system_error with errc::address_in_use, and otherwise looks for "address already in use" in the what() text, compared case-insensitively, because libraries word it differently. Tests should pin down a few things. Connecting to a held port is refused. A plain bind on it fails while the holder lives. port_in_use is true for an EADDRINUSE system_error and for a mixed-case message, and false for other errors.